When a database is held by another program, the error box only names a generic lock and tells nothing about which file is affected. It is also shown once per action only when an earlier wait ran out. When SQLite refuses at once, for example where a wait could only deadlock, the user sees a box every time. A full disk likewise gives no folder. Users need to know which file or folder is affected, and each hold should be reported once per action.

Today the SQLITE_BUSY/SQLITE_LOCKED branch builds its own MurvexError with the bare CouldNotUpdateLocked description. It marks the error with setToldBefore, and that mark depends on HoldWait::GaveUpAsToldBefore, which only records files whose wait had already timed out in this action. A failure that SQLite returns immediately never goes through that wait, so it is never marked and gets a box of its own each time. SQLITE_FULL just raises DiskFull with no place. I want the error to name its outside cause and place, and the error box to decide whether that cause has already been told in the action. So I'm throwing DbError::HeldError(path) and DbError::DiskFullError(path). These carry setCause(OutsideCause::Hold, absolute file) or setCause(OutsideCause::DiskFull, folder). HoldWait then keys its memory on the cause and the cleaned absolute place rather than on the timeout. CopyDatabase's busy branch should use HeldError(source) too.

The test has to cover a hold that never waited, using a write on a connection that is in the middle of a read. The first ShowErrorBox in the action gives one box, and later failures of the same hold give none. Another file's hold still gets its own box, and so does the next action.